The glass button's tests check group exclusivity and that the right mouse button does nothing, but they do not pin down what happens while the left button is held and the pointer moves, or when the button is disabled and enabled again. The wanted behaviour: the pressed look follows the pointer in and out of the button, and a release outside neither clicks nor changes Down. A grouped button that is already down keeps its exclusive look throughout. Disabling shows the disabled look, and re-enabling restores the exclusive look of a down grouped button, or the up look otherwise.

These are the state rules most likely to break quietly when the button's mouse or paint handling is touched, and nothing covers them yet. I want the tests to drive real mouse moves and releases through TestMouseMove and TestMouseUp rather than set the state directly. After each step I pump until idle and compare GetState, using StateName so that a failure reads as a name, with the coordinates attached. A small table of steps replayed by a lambda keeps each scenario on one line.

For the plain button I press A, then move far outside at 200,12 and expect up. Back inside at 40,25 I expect down. At -1,12, one pixel past the left edge, I expect up again, which catches an off-by-one in the hit test. A release outside should leave it up, and Only("click") should be empty. Then I make A a down member of group 1 and press it again. Inside or outside, and after a release outside, it should stay exclusive, and GetDown should still be true. A release outside must not toggle it.

For enabling I use two buttons: A in group 1 and down, B in group 2 and not down. I disable each one, call Repaint because the look is probably settled at paint time, and expect absDisabled. Enabling it and repainting should bring back absExclusive for A and absUp for B. If either test fails, the button's state code needs a look, but the tests themselves change no behaviour.